The plot symbol source and its tests do not match the formatting the rest of the project uses. Case labels in the switch statements are indented one level deeper than their `switch`. In the tests, a long braced initializer list and a `std::max` call are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour and no change to any tested value.

Today `CHTPlotSymbol::newSymbolPath` and `renderAsVectorInContext` indent every `case` label one level inside the `switch`. In the symbol tests, the star vertex list passed to `expectVertices` starts on a new line after `CHTPlotSymbolTypeStar`. Just below it, the pentagon call already keeps its list on the same line as the type and aligns the rest under the first brace. So one file mixes two wrapping styles. The `std::max` initializer list in `StampedPixelsMatchVectorPixels` is broken after `std::abs(p.b - q.b)`, whereas the formatter prefers breaking right after `std::max(` and keeping the whole list on one continuation line. None of this affects what the code does. It only makes the files disagree with the formatter's output.

I'll run the project's formatter over the affected files rather than hand-adjust them. Hand edits would likely drift again and might not match what the tool emits. The other file's case labels move to the `switch` indentation level, which probably reflects the project's style configuration rather than a one-off choice. I should check the configuration to confirm that before relying on it. The test file ends up one line shorter in the star block because the list now hugs the call, so later hunks shift up by one.

The main risk is an accidental semantic edit slipping in during reformatting. I'll compare carefully. Every vertex coordinate in the star list must keep the same constants and the same `h`/`k` multipliers and signs. The `std::max` list must keep `worst` plus all four channel differences for r, g, b and a. No case label may change, and no `return` or `break` may move. Fall-through groupings in `renderAsVectorInContext` also need checking: the filled shapes plus `Custom` still set `usesFill` and `usesLine`, and `Cross`, `Plus`, `Dash` and `Snow` still set only `usesLine`.

No new test is needed. What matters is that the existing tests, such as `EveryTypesVerticesFollowTheTable` and `StampedPixelsMatchVectorPixels`, keep passing unchanged. Running the formatter again afterwards should yield no further edits.